Recording an answer currently copies the whole choice progress (the plan, every staircase and the QUEST+ posterior) on every trial, only to learn what the row should say before the row is written. That is wasteful on each answer and each replayed row. Rows must still be written before the progress moves on.

ChoiceRun::answer, and replay in the same way, copies progress_ into `after`, answers the copy to get a ChoiceStep, and builds the row from it. It writes and syncs data_ and steps_, and only then moves `after` into progress_. The order matters, because a failed write must leave progress untouched. The cost is the copy: the plan vector, the staircase map and each QuestPlus with its posterior and logPosterior. Answering the copy also runs chosenLevel's expected-entropy search, which nothing here uses.

I could answer in place and undo on failure, but nothing supports undo. So I want a const way to ask ChoiceProgress what answer() would return. For a staircase, copying that one Staircase is cheap. For QUEST, I split the posterior update and the mode/mean computation into helpers that work on a scratch posterior, and skip the log and the level choice. staircaseOf needs a const overload. A finished plan should still throw logic_error. Tests should check that the step equals what answer() then returns, for staircase and QUEST trials, and that the progress is unchanged after the query.